Some lines in this controller source, and in a few neighbouring sources, run past the column limit that the project's formatter enforces. The formatting check reports them, and each unrelated edit that passes through the formatter picks up noise. The wanted outcome is code that already matches the formatter's style, with no change in behaviour.

In QNUIController two statements are too long. One is the filePoller.Start call in QuerySaveOrRestoreProgress, whose lambda calls PollOperation with "QueryProgressInfo". The other is the signature of GetSaveorRestoreProgress, which takes three uint64 references and then bSaver. Both go past the configured width, probably 120 columns judging by where the wraps land. I will wrap them the way the formatter does. The lambda moves onto its own continuation line. The trailing parameter drops down and lines up with the opening parenthesis. The captures, the lambda body and the parameter order stay the same.

I could reflow the whole file by hand or switch off formatting around these spots. I would rather match the formatter's output exactly, so that running it again changes nothing. The other sources touched in the same sweep get the same wrapping: the HFS+ search controller, the device read helper and the benchmark. This is whitespace only, so no new test is needed. The check that matters is that the formatter reports a clean tree afterwards and the build and existing tests still pass.